Scripts that run every tick, such as enemy logic, are read from disk and compiled again on every run. In tarball mode, archived scripts are also turned into a function again on each run, even though their compiled form is already kept. This repeated work costs frame time for no gain. Each script should be loaded once and reused for as long as its source stays the same. An edited file must still be picked up on its next run. Loading a new archive must drop the scripts of the old one.

Right now `Load` sends every disk path through a fresh read and compile. In tarball mode, `LoadRecord` keeps `compiled`, the binary chunk, but it still turns those bytes into a Lua function on every call. Nothing holds on to the loaded function. So a script that runs each tick pays the full load cost each time. I will keep each loaded chunk in the registry with `luaL_ref`. For archive records, the handle goes on `TarballRecord` as `function`. When it is set, `LoadRecord` only pushes the function with `lua_rawgeti`, sets `mPrecompiled` and pushes the call stack. `BootTarballMode` must unref every record's function before clearing `mTarball`, so a new archive does not run the old chunks.

Disk files need a way to notice edits. I'll add a separate `mFileChunks` map from path to `FileChunk`, filled by a new `LoadFile`, with `ForgetFileChunk` removing one path's entry. Each entry records the file's stat identity: device, inode, size, and mtime and ctime down to nanoseconds. Hashing the whole file on every run would bring back the read I'm trying to avoid. The weak spot is timestamp granularity. A rewrite at the same size within one clock tick looks unchanged. So when the latest of mtime and ctime is within two seconds of now, I also keep the bytes and compare them. If stat fails or the path is not a regular file, the cache should not be used.

Tests should check that a second boot with a different archive runs the new source, not the cached first one. They should also check that a disk script rewritten right away, at the same size, is reloaded rather than served stale.